On the briefing screen, the notice text (kNotice) is always drawn as one vertically centred line inside the notice box. When the text is wider than the box, it is simply cut off at the right edge and the player cannot read all of it. When the notice does not fit on one line, it should wrap onto further lines inside the box so that it stays readable.

Right now Init copies the notice art into m_pNotice and calls DrawTextOn once. The rectangle is inset 6 pixels on each side and spans the full height of the box, with DT_LEFT | DT_VCENTER | DT_SINGLELINE. A long string is therefore clipped. I could switch to DT_WORDBREAK for every case, but DT_VCENTER only works with single-line text. That would push short notices to the top of the box and change how they look now. So I'll keep the current single-line drawing whenever the text fits. I'll fall back to wrapping only when MeasureText of kNotice with m_pTextFont is wider than box.width - 12, which is the same usable width as the 6-pixel insets.

For the wrapped case I'll start the rectangle 3 pixels down and end it 2 pixels above the bottom, so the lines start near the top without touching the border. The wrapped text still cannot grow past the box height, so a very long notice could overflow. That is worth checking against the real art. I'll move the drawing into its own DrawNotice method, taking the box row, to keep Init short. A test should cover both branches: a short notice stays centred on one line, and an overlong one wraps within the box.